The shortcut actions still run each pass as one big loop over the whole record list. Each loop counts its own steps, and the delete loop throws at the end when any link fails. The file and registry actions are moving to an executor that runs a package step by step and one action at a time, and the shortcut actions need to follow. Each shortcut create or delete should report its own outcome, so the executor can count progress and decide whether a step failed. The log lines, uninstall-log edits and journal handling should stay as they are.

Today CShortcutActions has two pass methods, CreateShortcuts and DeleteShortcuts. Each takes a ShortCutList and loops over it. Each iteration calls context_.RecordStepDone, writes a missing-record line for a null record, and then does the work. The create loop logs and skips anything it cannot write and never throws. The delete loop keeps a passOk flag, turns it off when ShortcutPath returns an empty path or the move-aside/delete fails, and throws CUpdaterException after trying every record. There is also a second constructor that takes CWinQXSubUpdater and pulls its context out of the updater. That is what ties this file to the Windows sub-updater header.

The file and registry actions are becoming families the executor drives: BeginStep with the step's actions, Do per action, EndStep. So the shortcut code has to fit the same shape. I'm making CShortcutActions derive from CQXActionFamily. Do dispatches on action.step.pass: kCreateShortcuts goes to CreateAction with the add-section flag, kDeleteShortcuts goes to DeleteAction with the update-section flag. Any other pass throws, the same way the file and registry families do. Shortcuts need no up-front declarations, so BeginStep stays empty. That leaves the step-level decision to the executor, based on what Do returns.

Outcomes are where I need to be exact. A null record is kMissingRecord in both directions. In create, a path that cannot be resolved, a failed MoveAside of an old link, or a failed WriteShortcut each return kNotApplied. That keeps the rule that a bad shortcut is logged and skipped, not a failed step. The uninstall-log entry is added only when WriteShortcut succeeds in the add section, which matches the old short-circuit. In delete, an unresolved path is kFailed, as is a link that exists but could not be moved aside or deleted. A link that isn't there counts as removed and is kDone. WriteActionLine still runs with whatever error was collected, so the log line looks the same. Empty-folder cleanup and RemoveFileEntryByPath still happen only when the removal worked and we are outside the update section.

I'm not keeping the old loops as wrappers that call Do. Counting steps and failing the step would then happen in two places, and the executor is meant to own both. So RecordStepDone disappears from this file. The executor probably calls it once per action now; I should confirm that, or progress counts will come out short. The CWinQXSubUpdater constructor goes too, along with the include, replaced by sub_updater.h. Whatever built the families from the updater has to build them from the PackageContext instead. ShortCutList stays in the header for now, since other code may still use it; that needs a look.

There is one ordering point in create. The folder-in-the-way check still comes before the journal step, so a directory where the link would go is never moved aside. The save fails on it and returns kNotApplied. The header comment should describe the new contract: kNotApplied for create failures, and kFailed for delete failures so the step fails only after all actions have been tried.

Tests should cover these cases. A null record gives kMissingRecord with the right verb in each section. An unresolvable path gives kNotApplied on create and kFailed on delete. A delete of a missing link gives kDone and no log-entry removal. A successful add-section create writes the uninstall entry; an update-section create does not. An update-section delete leaves folders and the uninstall log alone. Do throws for a pass it doesn't own. Finally, a delete step with one bad shortcut in the middle should still process every later action and then have the executor report the step as failed.